Processes in the machine's counter source are named by the kernel's command name, which the kernel cuts to 15 characters. Programs with longer file names therefore show up under a clipped name. Two different programs that share the same first 15 characters are merged into one instance, and so are their threads. Processes should be named by their program's whole file name, without its folder. Paths people already wrote with the clipped name should keep finding the process and its threads. This code should also be testable against a copy of /proc rather than only the live one.

Today ReadStat takes the text between the parentheses of a stat file and passes it straight through InstanceName. Every process, and every thread's parent, is named by that. Because the kernel keeps at most 15 characters of a program's name, that string is the only name the sampler ever sees. SampleProcesses groups gauges and carried CPU sums by it, and SampleThreads numbers threads per that name. Two programs whose file names agree in their first 15 characters fall into one bucket, and neither shows its real name.

I want the stat name left raw, and a separate step that decides the instance name. A name shorter than 15 characters cannot have been cut, so it stays as it is. Only a name of exactly the kernel's limit needs more. For those I look at the process folder's exe link, with a trailing " (deleted)" removed, and then at the first word of cmdline, taking just the file part after the last slash. I accept a candidate only if it is longer than the kernel name and begins with it. That guard matters. For an interpreter, exe points at the interpreter, and it must not rename a script's process. A process that renames itself could also leave an unrelated argv[0]. When neither source matches, the kernel name stands. The exe link often cannot be read for other users' processes, which is why cmdline is the fallback. Kernel threads have an empty cmdline and so simply keep their name.

Renaming would break existing paths that use the clipped name. So InstanceSample gets an alias, and for threads an alias parent. The process carries the InstanceName of the kernel name whenever it differs from the full name. Threads of such a process take the clipped name as alias parent and their own index as alias. How a path falls back to the alias when no instance bears its name belongs to the query side and still needs a look there. Per name I keep the first alias seen. Two programs with one prefix then both claim the same alias, and a clipped path can only lead to one of them.

The CPU sums carried across readings and the thread numbering move to the full name. The thread index now runs per program rather than per clipped name. A process whose exe link appears only after its first reading would change name once. I accept that.

To test this without depending on the live machine, TaskSampler takes a root, and its proc_ folder replaces the literal "/proc". The machine source passes the same root through. While here, I fix ContextSwitches. It used find on "voluntary_ctxt_switches:", which would also match inside "nonvoluntary_ctxt_switches:" if that line came first. The line-anchored key lookup the machine source already has is being exposed as KeyValue, and this code can use it.

The tests should build fake process folders under a temporary root. They should cover a short name that is kept, and a 15-character kernel name resolved from exe. They should cover a deleted exe, a fallback to cmdline when exe is missing, and a cmdline whose first word does not match. They should also cover two programs sharing a prefix that come out as separate instances, each with the clipped alias, and threads whose parent and alias parent follow. A separate table should pin KeyValue to whole keys at line start, with the last occurrence winning.